A split encode (--parts) of low-sample-rate input does not come out as the whole encode does. The trick of draining the bit reservoir just after a short lead-in is what lets parts match at 44.1 kHz, but that result only holds there. At lower rates such as 22.05 or 32 kHz, a part's lead-in probably has to be long, and draining it may be wrong for those settings.

Joins should match the whole encode at every rate. Inputs too short to fit two parts with such lead-ins should give exactly the whole encode's bytes.

Today planStretches asks EncodeParts::leadFrames for a single count. joinAt then starts the part after each join that many frames earlier, clamped at zero. Whenever the lead is above zero, it sets drainTo to kDrainFrames past the lead's start. So every lead-in not from the input's start is treated the same way: a short one that drains the reservoir first. The comment's figures (35 s without draining, 64 frames with it) were measured at 44.1 kHz and should say so. For settings where the encoder needs a long lead-in, such as a low rate or rate control that settles over minutes, draining the reservoir is probably the wrong start. Whether to drain is then part of how the lead-in is chosen, not something joinAt should assume.

So I want the lead-in to be described by a small value carrying both its length in frames and whether it is drained. EncodeParts returns that value, and joinAt takes it. drainTo is set only when the lead is above zero and the lead-in is drained. A lead-in from the input's start still begins as the whole encode does. I prefer this to having joinAt infer draining from the frame count, because the threshold would then live in two places. The EncodeParts side needs to decide per rate, bit rate and channels which lead-ins drain. mostParts probably has to count the longer lead-ins so that short inputs fall back to one part. Both still need a look.

Tests should pin down that an input too short for two parts of long lead-ins gives the whole encode's bytes. The cases to cover are the slowly settling high-rate settings at 20 s and a low rate such as 22.05 kHz at a minute. A case like 32 kHz for a minute should still split. The short-split rows at 8 kHz and 22.05 kHz probably stop splitting into the asked parts, so they move to 32 kHz. The music benchmark should also measure long recordings at half the default rate, and it could take another build's tool for comparison.